The JSON reader keeps its own private check for whether bytes form a valid UTF-8 sequence. Other code needs the same check, and separate copies can drift apart and accept or reject different bytes. There should be one shared definition of valid UTF-8 that the JSON reader uses, with exactly the rules it enforces today.

Right now `utf8Length` sits in the anonymous namespace of this JSON file. It returns 1 for ASCII and takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts. It returns 0 for any other lead, for a sequence cut short by the end of the text, and for a bad continuation byte. It also returns 0 for 3-byte values below 0x800 or in the surrogate range D800–DFFF, and for 4-byte values below 0x10000 or above 0x10FFFF. Because the function is file-local, nothing else can reuse it, and a second copy elsewhere could quietly disagree.

I'll move it into a shared header and include that here instead of copying it. The `Reader` calls stay as they are, so the shared function probably needs the same name and signature, reachable from `standin::json`. I still need to confirm that lookup works. A test should fix the boundaries: 0xC1 and 0xF5 leads are rejected, E0 80 80 and ED A0 80 are rejected, F4 90 80 80 is rejected, truncated sequences at the end of the string give 0, and valid 2-, 3- and 4-byte characters return their lengths.